The movable labels (their texts, sizes, positions, hit boxes and drawing) belong to the plotting code, but today their module also reads and writes the labels dialog's edits, imports function labels through that dialog, and takes the label font from the dialog's font list. This ties plotting to one dialog, so it cannot be built or tested without it. The module should hold only label state and drawing. Everything that touches the dialog should live with the dialog. Behaviour must not change: the same parking of empty labels, the same tolerant size parsing, and the same font choice, with "Arial" when there is no dialog.

Right now the labels header declares the FillingLabelDialog flag, ReadLabelsFromDialog, FillLabelDialog and ImportFunctionLabels. LabelFontName is documented as returning the text of the dialog's list. So the labels code reaches into Form7's TextEdits, SizeEdits, cpol, cnm, cpre, cfor and Edit25. The module is moving to the plotter side, and the Form7 header now includes it from there. The dependency has to point the other way: the dialog may know about labels, but labels must not know about the dialog.

I'll move the three dialog functions and the flag's definition into the Form7 unit and declare them in the Form7 header, keeping their documented contracts word for word. For the font, the labels module can't read cpol any more. Moving LabelFontName as well won't work, because DrawLabels and the legend still need it on the plotter side. Instead the labels module takes a std::function reader through SetLabelFontNameReader and returns "Arial" when none is set. The Form7 constructor installs a lambda that returns cpol's text, or "Arial" if Form7 is null. A plain callback keeps the labels code free of any UI type and is easy to replace in a test. The constructor also resets FillingLabelDialog next to ResetMovableLabels, so a fresh dialog never starts in the "filling" state.

ReadLabelsFromDialog copies texts and sizes, then parks every empty label. Its X goes to WindowXMin. Its Y goes to WindowYMin plus AxisFontHeight divided by the image height, times the window's Y extent, times 1.1 times (12 − k). So the last label sits 1.1 label heights up and earlier ones higher. Form1 may not exist yet, or its image may have no height. In that case I must not divide by zero, and every empty label parks on WindowYMin. The size text is read at every keystroke, so texts like "-", "1,2,3" or "1E400" show up routinely. ParseFloatOrZero probably throws NumberError for those rather than returning 0. I'll wrap it in a local SizeFromText that maps that error to 0, which matches "not a number counts as 0".

FillLabelDialog sets the flag so the edits' change handlers stay idle while the texts are written. If a SetText or FormatGeneral throws, the flag must not stay stuck at true and silence the handlers for good. So I clear it in a catch-all before rethrowing, and clear it again on the normal path. Sizes are written with FormatGeneral at GeneralDigits, the documented 15 digits.

ImportFunctionLabels walks the function rows and skips any with an empty formula or that aren't shown. For each one it builds the letter, the prefix from Edit25 and the formula, according to cnm, cpre and cfor. It writes the results from label index 3 on, then refills the dialog. All three functions return early when Form7 is null. One thing I'm leaving as it is: with FunctionCount rows, 3 + n could run past LabelCount if enough functions are shown. The function constants still need a look to see whether that can happen. The new includes (number conversion and format, drawing state, function rows, main form) come into the dialog unit, because the labels module no longer carries them.

Tests should pin several things. An unparsable or overflowing size becomes 0 and doesn't throw. Empty labels park at the computed heights, and on WindowYMin when the image height is 0. The flag is false after a fill, including one that throws. The import honours the three checkboxes, skips hidden or empty functions and starts at index 3. LabelFontName gives "Arial" with no reader and the list's text once the dialog exists.